Today `remove` cannot unregister a runner at the service: it only deletes local files with `--local`, and anything else fails with "not built yet". A `--jitconfig` is also rejected, both by `remove` and by `run`. Users want `remove` to really unregister runners, including ones described by a JIT config, and to keep the local settings in step. That way a removed runner stops showing up on the service.

Right now the CLI's `Execute` builds `ConfigureRunner` and `RemoveRunner` option structs, which live in the cli commands header, and dispatches to their `Run()` members. `RemoveRunner::Run` without `--local` loads settings.json and then gives up with a "not built yet" message. A jitconfig is refused outright. The registration logic belongs in its own module, so the work can be tested apart from CLI parsing and reused. I'm moving the option structs into a `registration` namespace. The CLI keeps thin free functions, `RunConfigure` and `RunRemove`, that take those options. `Printf` moves from a cli console header to `common/console.h`, because registration code needs console output too. Each cli source then switches its include and adds `using common::Printf`. In this entry file that means qualifying the structs with `registration::` and calling the free functions at dispatch.

`RunRemove` gets its settings from the jitconfig when one is given, or otherwise from settings.json. It calls the registration remove with an interactive survey. It rewrites the local files only when no jitconfig is used and either there is a remaining state or `--local` is set. settings.json is deleted if `--local` is set or no instances remain; otherwise it is saved trimmed. The runner's other local files are deleted either way. Tests should cover three things. First, a corrupted jitconfig reports an error and returns 1. Second, a partial removal keeps settings.json with only the remaining instances. Third, with `--local`, every local file is deleted.